When a window shows one custom trace and I open its trace settings dialog, pick a different custom trace in the kind box and press OK, the window ends up inconsistent. Its title names the trace I picked, but the graph keeps plotting the first trace's values under the new name. Accepting settings for another trace should make that trace the window's trace: its code, its title and the values it plots, computed by its own script. As things stand the window shows one trace's data under another trace's label.

Today CPelmoraView::TraceSettingsAccepted reads doc_.TraceCode() and passes it to SetupGraphForTrace, then pushes the auto-range and range settings into the graph. After OK on another trace's row, the document's trace code names the new trace, and the title probably follows it. But SetupGraphForTrace appears to only configure the graph for that code: limits, labels and so on. It does not seem to switch what the view is actually showing. The view's own code_ keeps the old trace, and for a custom trace the old script keeps producing the values. That is why the first trace's values come out under the second trace's name.

My fix is to compare the document's code with code_. When they differ and the code is not kTraceNone, I call ShowTrace(code), which already does the full switch, custom script included. Otherwise I keep the SetupGraphForTrace path. I prefer this to teaching SetupGraphForTrace to rebind the script, because ShowTrace is already the one route for changing a window's trace. Leaving the same-trace case alone avoids resetting data when only limits change. The kTraceNone guard keeps a cleared trace from being "shown". The existing early return when graph_ is empty still follows, and so does the range push. I still need to check whether ShowTrace overwrites settings that the range push then reapplies.

The test runs for a while, adds two custom traces returning 1 and 7, shows "One", and opens the dialog with both rows. It then selects "Seven" and accepts. It should pin three things. TraceCode() equals seven. The title contains "Seven". Every plotted Y value up to the last index is 7.0, with more than ten points, so a stale "1" series cannot pass.